Setting a named value to a pointer into the value it replaces gives the wrong result. Examples are the same text again, or its own tail. The new value comes out garbled or reused because the old string is freed first. Callers should be able to pass such a pointer and get exactly that text.

Right now xPL_setNamedValue finds the existing pair, releases its value, and then duplicates theValue. If theValue was read from that same stored string, it points into memory that has already been given back. The store may then hand the same block out again for the copy, so the copy reads memory that is being rewritten. I'll check whether the pointer starts anywhere inside the stored text, including its terminator. If it does, I duplicate it before releasing the old value. This only applies to non-binary pairs. Copying every time would also work, but only aliased input needs it. The message setters have the same problem and get the same check.

The test should cover three cases: the identical text, its own tail at offset one, and the tail of a 300-character string. The long case matters because the store probably treats long strings differently, so it needs its own check.